The trade API library name comes from the server list, a file the user may not control. Today that name may be a path, or a name the system's library search resolves, so code can load from anywhere. Only a bare file name, found in the program's own plug-in or bin folders, should load.

Today `Load` builds `Candidates(name)` and loads the first one that exists. The last candidate is the system's own search, and the name goes through as given, so a relative path such as "../elsewhere/lib.so" or an absolute path is taken. A plain "libm.so.6" is found by the system too. The plugin passes the server list's name straight to `Load`. Checking for slashes only in the plugin would not be enough, because the system search would still resolve bare names outside our folders. So I keep `Load` as it is for trusted callers and move its body into a private `LoadFirst` that takes the candidate list. A new entry point checks the name first, then drops the last candidate before calling it.

A bare name is non-empty and is not "." or "..". It contains no "/", no "\\" and no embedded NUL. On refusal I call `Detach` and set `m_error`, so a false return still leaves nothing loaded, the same as `Load`'s contract. The plugin switches to the new call and warns when a name is refused.

A test should cover these cases:
- bare names found in the bin folder load, both with and without the lib prefix and .so suffix;
- empty names, ".", "..", paths using either separator, and an absolute path fail;
- "libm.so.6" fails through the new call but still loads through `Load`.